Tagged VES data files saved as UTF-8 are not recognised today. The reader looks for the header words "Zu电法数据" and "测深" only in their GBK form, so a UTF-8 file with the same text is silently ignored or rejected as not being a valid VES file. When a field is not a number, the error message also decodes it as GBK, which garbles UTF-8 text. Tagged files should be accepted in either encoding, and error messages should show the field as it appears in the file.

At present readTaggedFile checks the first non-empty line for fileKeyword and the second for soundingKeyword and vesKeyword. Both keywords are GBK byte strings, so a UTF-8 header never matches. When the first keyword is missing the function returns with no message. When the second line lacks the keyword, the user gets the "不是有效的VES电法数据文件" warning, even though the file is valid. The block count is then read with parseFileInt, which on failure renders the text through gbkToUtf8. That is wrong for UTF-8 input.

The stream already reports its encoding, so I want the keyword choice to follow stream.encoding(). I could store the two spellings as separate constants and pick each with a ternary at every use, as the column-file probe does for its single keyword. This reader has two keywords, though, and a ternary at each use would have to be kept in step by hand. So I'll group them in a small Keywords struct with GBK and UTF-8 instances and choose one reference once after the stream opens. The UTF-8 spellings can be written as plain literals, and vesKeyword is ASCII, so it stays shared. parseFileInt now takes the encoding, and I'll pass stream.encoding() so the block-count error shows the correct text. Any calls inside readStationBlock probably need the same threading, and I still need to check them.

Tests should pin down several cases. A UTF-8 tagged file with "Zu电法数据" and "测深 VES" headers should load the same stations as its GBK twin. A UTF-8 file whose second line lacks "测深" should still get the invalid-file warning. A GBK file should behave exactly as before. A non-numeric UTF-8 block count should produce a message that contains the original characters rather than mojibake.